The input list is now kept in a journal under the user's state directory, so it comes back on the next start. The EdgeCasesOfTheList cases now inherit the list left by the previous case, or by the developer's own program. Each case should begin empty, like a first start.

In EdgeCasesOfTheList, each case builds a fresh QTemporaryDir, then creates a CKestrixDlg, calls Create, and runs its steps. Probably the dialog now restores its list from a journal found through XDG_STATE_HOME. No case sets that variable, so every case reads and writes one shared location. A list left by one case shows up in the next, and the results depend on the order the cases run in. I point XDG_STATE_HOME at a "state" folder inside each case's own temporary directory before the dialog is constructed. I use a scoped helper, ScopedEnv, so the old value is restored when the case ends.

The per-test SetUp and TearDown in the fixture, the benchmark children, and the test main all get the same treatment. The test main sets a temporary state home so a developer's list never reaches a test and a test's list never reaches the developer's program. The per-case setting matters because the cases share one test. The test should fail if any case starts with entries left by the case before it.